The benchmark harness that runs a conversion task and times it waits in a loop that wakes up repeatedly while the converter runs. That polling takes processor time from the converter and skews the measured timings. The harness should sit idle until the task finishes, and keep the existing time limit.

Right now runTask starts the XTask, then spins in a loop that checks task.status() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It exits when the status reaches STOPPED or when clock.elapsed() passes 1800000 ms. Because of the 50 ms cap, the harness thread wakes many times a second for the whole conversion. On a machine busy with the converter, that competes for CPU, which is exactly what a timing run should avoid.

Instead I'll run a local QEventLoop. A connection to XTask::statusChanged quits the loop when the new status is STOPPED, and a single-shot QTimer quits it after 1800000 ms, so the thread sleeps until one of those events fires. The edge case is a task that stops before exec() would start. I check task.status() first and skip exec() so the loop can't hang until the timer fires. This needs the QTimer and QEventLoop headers. A test should confirm that a quick task returns promptly, run.seconds still covers the full run, and the timeout still ends a task that never stops.